Each page's storage regions are declared in two places: the main window passes them by hand when it lists a page, and the page's layout gives the block as a separate address and size. The two can drift apart. Pages should declare their block once in their layout, and the window should take the regions from the page itself.

In the DTMF layout today the block is given as two loose integers, Block_Addr and Block_Size, copied from Image_Region. The main window meanwhile calls Add_Page<DTMF_FORM> with a hand-written {Dtmf_Block_Region}. Nothing ties these together, so a page can encode into one block while the window believes it owns another. The settings and five-tone layouts have the same split. I want Dtmf_Layout to expose a single Block of type Image_Region::Region, taken from Dtmf_Block_Region. That way the page's field map can build its rows against Block, and the window can ask the page's layout for its regions instead of repeating them.

Keeping the address and size as separate ints and adding a Region beside them would just create a third copy, so I am replacing them. Anything that still uses Block_Addr or Block_Size needs a look; the DTMF form's decode and encode probably do. The comment's phrase "byte table" becomes "field map" to match. A test should check that the DTMF page's reported regions equal Dtmf_Block_Region, and that a round trip leaves the block's bytes unchanged.